When a lesson folder holds a damaged .swf file, the window doesn't say so. It loads the file, asks the player to play it, and shows the file's path in the status bar as if all were well. In the automatic play modes the same broken file is probably read again every time the list comes back round to it.

A damaged file should be reported once, with a warning box and a status-bar message. After that it should be passed over without being read again until the folder is chosen afresh. The play modes shouldn't pile up warnings while one is still open.

Today `openSelected` builds the path from `folder_` and the current list item. It stops the player, sets the base path and the movie, then unconditionally calls `play()`, sets looping, and writes the path into `panels_[0]`. The player widget has a `loadFailed` signal, but the window doesn't listen to it, so a broken file gets treated like a good one. In a mode driven by `timer_`, nothing stops the same failure from happening each time that file is selected again.

I'll connect `loadFailed` to a new private slot, `movieFailed`. It records the currently selected path in a `QSet<QString>` named `damaged_`, writes the damaged-file text plus the message into the first panel, and shows an exclamation box through `common::showMessage`. Because the box waits for the user, I'll stop `timer_` around it and restart it only if it was running. That way a ticking play mode can't raise a second box on top of the first.

In `openSelected`, a path already in `damaged_` gets an empty movie and the damaged text with the native path, and the file isn't read at all. I also check the set again right after `setMovie(path)`. That check probably relies on the failure being signalled during `setMovie`, so that the following `play()`, `setLoop` and frame skipping are skipped. I'll factor the path building into `selectedPath()` so the slot and `openSelected` agree. `setFolder` clears the set, so choosing the folder again reads everything afresh.

I'm deliberately not rechecking the file's bytes on each visit. The intent is "said once, not read again from this folder", even if the file is mended meanwhile. One edge case is that `movieFailed` attributes the failure to whatever is selected, which assumes the signal only comes from loading the current item.

A test should cover all three modes (`rcautoplaynext`, `onlyautoplaythis`, `manualplay`) with a folder of good, truncated and good files. Opening the truncated one should give exactly one exclamation box whose text contains its native path, status text starting with the damaged wording, and a stopped player. After the file is mended and time passes, the auto-next mode should move on to the third file and play it, and a later pass over the second file should stay silent. The other modes should stay on it, stopped, with an empty movie. Choosing the folder again should then play the mended file.